Several widgets, including the enlarged pin picture view in the pin picture dialog, get their white background or bold coloured text from inline style sheet strings. Each one restates the same look by hand. These looks should be applied in one consistent way across the GUI, with no visible change to what users see.

Right now the pin picture dialog paints `view_` white by calling setStyleSheet("background: white;"). The same string is used for the main dialog's picture control. The mode labels and the status bar's "Simulated writer" mark also build bold, coloured text from hand-written style strings. Each call site restates the same look as CSS text, and nothing checks that text. A per-widget style sheet can also override whatever palette or application style the widget would otherwise get. I want one small helper header under gui/app that sets a background colour or bold coloured text, so every call site is a single typed call using Qt::white or a QColor.

In this dialog only the background call changes; the object name, alignment, minimum size and layout stay the same. The other places are converted the same way, and each includes the new header. A test should check that the large view's background is still white, and that the labels keep their bold weight and exact colours, such as 0x0b4f9c and 0x8a4b00.